On plain TCP, the profile service's handlers should decide whether a caller runs on this host from the one table of connections that the daemon's listener actually judged at accept. Without a table, no connection should count as local. Tests need to be able to supply their own table.

Today `HandlerEnv::is_local`, when left null, falls back to `utils::CheckRpcIsLocalAddr` with the daemon's TLS switch. Without TLS it takes the verdict the listener gave the call's connection, but the env does not say where that verdict lives. The listener now defaults to a null table. The daemon creates its `CallerTable` only for plain TCP without TLS and passes it to the listener. So the table has to be named rather than assumed. I am adding a `const utils::CallerTable* callers` to `HandlerEnv`, forward-declared so this header does not pull in the callers header. A null value means no connection is vouched for, which matches the mutual-TLS case where nothing is judged.

The default locality path still needs a look, so that it reads `env.callers` instead of a global one. Wherever the daemon builds its env, it probably needs the same pointer it gives the listener. A test should pin down two cases. With null `callers`, a plain-TCP call is not treated as local. With a table that admitted the connection, that table's verdict decides.